Three places build a pixmap from a static 32-bit pixel table: the built-in glyph icons, the program icon and the splash art. Each repeats the same QImage-then-QPixmap steps with its own stride arithmetic and casts. This should live in one shared place so the conversion cannot drift between the three.

Right now builtInGlyph walks kGlyphPictures and, for each entry matching the requested StandardPixmap, wraps picture.pixels in a QImage. It reinterpret_casts the pixels to uchar, uses a stride of width * 4 and the format Format_ARGB32_Premultiplied, then calls QPixmap::fromImage with Qt::NoFormatConversion. The program icon does the same once per side, and the splash art does it with Format_RGB32. Each copy has to repeat the cast and the stride, so that is where a mistake could creep in.

I want one helper that takes the pixel pointer, the width, the height and a format, and returns the pixmap. The format stays a parameter because the splash art needs RGB32 while the icons need premultiplied ARGB. Callers in this file then include only the helper's header. The QImage and QPixmap includes go, but QIcon is still needed and probably comes through LazyIcon.h. The helper has to keep the width * 4 stride and NoFormatConversion. I also need to check whether fromImage copies the data or shares it, since the source is static storage either way. A test should check that the glyph and icon sizes and pixel values come out unchanged.